ReadAheadPool, along with its ByteRange type, now lives in the qn::platform namespace instead of plain qn. The run host interface still forward-declares it as qn::ReadAheadPool and uses that name in its signatures, so the declarations no longer match the real type and the code fails to build. The host interface and its quiet test host should name the pool where it now lives.

This header forward-declares ReadAheadPool and JobPool directly in qn. RunHost::read_ahead() returns a ReadAheadPool pointer, and QuietHost overrides it and keeps its own pool member of that type. The pool class has moved into qn::platform, so the old forward declaration names a different, never-defined class. Every override and every caller that passes a real pool would then hit a type mismatch. I'm keeping the forward declaration rather than pulling in the pool's header, because the header only needs a pointer type and should stay light. I'll wrap the forward declaration in a nested platform namespace and qualify the three uses here as platform::ReadAheadPool. JobPool hasn't moved, so it stays as it is.

The other places that spell the type need the same qualification: the run settings' forward declaration and field, Form1Host's optional pool and its emplace of kDefaultDepth, the CLI and job hosts, Form1's kept pool, and the file-access tests that use ByteRange and Stream. No behaviour changes here, so the real test is that everything compiles. On top of that, the existing read-ahead tests, such as an idle pool stopping, should keep passing.